When the vehicle is in RENTAL mode but the host has never stored a rental VIN, the flow still reports the rental step before the TBIT step. Such a host should hear no rental report, only TBIT, because there is no active rental to report.

The kCases table drives the flow tests. Each case gives a fixture, a rental-storage state, and two expected step sequences. Right now the "rental, no rental VIN stored" case, built from an ACTIVATED/RENTAL/PNP/TBIT fixture with kNoPin and kNoRental, expects {kRental, kTbit} in both sequences, the same as the "empty rental VIN" case. So the flow emits the rental report even when nothing is stored. I'll change the flow logic, which probably sits in another file that still needs a look, so the rental step runs only when a rental VIN exists in storage.

I'll keep the empty-VIN case as it is. A stored but empty VIN still counts as stored, and that case still expects {kRental, kTbit}. So the check has to tell "absent" apart from "empty" rather than simply testing for emptiness. The updated expectation pins {kTbit} for both sequences when nothing is stored. I'll add a comment next to the case that explains the rule.